In FORMA1, fields kept in code page 866 refuse a whole typed or pasted line when it holds characters like guillemets or dashes. These are common in firm names. Instead, only those characters should be left out. The rest of the line should stay, including additions pasted onto a line already accepted. The user should be told at the field which characters were dropped, and the save should keep the line as shown.

Today the Control struct tracks a refused text and, in refusedChars, the characters that made it unstorable. So a line with « » or – is rejected as a whole, and the user must retype it. I want to filter such characters out as the user types and keep the rest. That needs per-field memory of two things: the message last shown, kept in leftOut, and the characters dropped since the line was shown, kept in leftOutChars. With that memory a repeated edit need not re-announce the same notice, and the notice can list every dropped character, not just the latest one. I keep the existing refused fields alone, because range and date refusals still work as before.

The tooltip should name the field by its caption rather than its variable name. That is probably why the register test gives the search line a caption. Tests should check typing, a paste appended to an accepted line, no dialog on tab, and the saved value.